Today the media code can only read files: it opens, probes, demuxes and decodes. Writing a cut back out needs encoders, a muxer that writes to a file, and a way to hold decoded audio until an encoder can take it, and each of these must be released cleanly on every error path. Workers that open a file a second time also wait on a full stream probe, which decodes a picture of every stream even though the streams were already learned from the first opening. A second reader should open quickly.

Right now the shared header wraps each FFmpeg object in a unique_ptr with its own freer. The only format-context wrapper, FormatContextPtr, calls avformat_close_input, which is only correct for a demuxer. openMediaFile always runs avformat_find_stream_info after opening, so every extra reader of a file pays for a full probe. There is no owner for an output context or for an audio sample buffer.

An output context cannot use the demuxer closer. I will add AVMuxerCloser: it closes pb with avio_closep only when pb is set and the format lacks AVFMT_NOFILE, then calls avformat_free_context, and MuxerPtr names that pairing. The pb check matters when setup fails before avio_open has run, and the NOFILE check matters for formats that manage their own I/O. Encoders need no new type, because CodecContextPtr already fits them. Audio encoders probably want frames of a fixed size, so decoded samples have to be regrouped. An AVAudioFifo does this, and AudioFifoPtr frees it with av_audio_fifo_free. That means the header must include libavutil/audio_fifo.h.

For the faster reopening I will declare openMediaFileAgain next to openMediaFile. Both will share one internal opener with a probe switch. When reopening, the opener still runs the probe if the demuxer sets AVFMTCTX_NOHEADER, because then the header alone does not list every stream. The callers must already have the parameters from the first opening. Since every FFmpeg use starts with opening a file, the shared opener is also a good place to route FFmpeg's warnings into the log once. A test should check that a reopened file shows the same streams as the first opening, that a file with no header still gets probed, and that a muxer released before its file was opened, or one using a NOFILE format, is freed without crashing.